Preparing the cell-mode floors (lumi_sort) is slow. For the lower pairs of each cell, the current approach fills one full cell_receive cost table per key. That work is expensive, and it competes for cell_receive room with the real fit. When the table runs out, the floors fall back to unbounded terms, so the bounds lose strength exactly when they matter. The goal is lower bounds that are just as tight, cheaper to prepare, that never depend on cell_receive capacity, and that keep fit results unchanged.

Today, cell_lower_key gives each lower pair in a cell a key, and cell_lower_key_at stores where that key's cell_receive table sits, as slot * max_pairs. Building those floors means calling cell_receive_costs once per key. Each call fills a full by-pair cost table through costs_by_pair and takes a slot out of the shared cell_receive store. cell_floor_row then indexes table[key_at[k][key[k][q]] + p]. A by-pair table is wider than the floors need. Keeping only the 16 palette distances per key, plus the receiving pixel's weight, is enough to recover any pair's cost as weight times min(d[a], d[b]). So I am splitting out cell_receive_value and dropping cell_lower_key_at. In its place I am adding cell_lower_distance, indexed [cell][colour][key] with kernels::key_room slots so it lines up with key_distances' by_colour layout, and cell_lower_weight per cell. That is why this header now includes convert/kernels.hpp. cell_lower_keys stays as the per-cell key count.

I also need to update the comments for cell_lower_least and the cell-modes block so they describe the first receiving pixel instead of cell_receive tables. prepare_cell_floors and cell_floor_row (with its AVX2 variant) have to read the new layout, and the scalar kernel probably needs to match too. Several edge cases need care. Keys past count must not be read. key_floors' first offset must skip the first 15 pairs of the list when n < max_pairs. The lanes past the list must stay out of key_least. Tests should confirm that the floors equal the old table-based values, that they never exceed true costs, and that the AVX2 and scalar kernels agree for both a full and a partial pair list.